The template editor test, where the user declines to discard on Escape, checks that the description ends with exactly " Typed, then Escape". This ties the test to where the typed text lands and what comes before it. It should only confirm the typed text survives, and print the description when it fails.

In TheExperimentTemplateEditorAsksBeforeDroppingTypedDetails, the journey types into edDescription and presses Escape. It answers No to the prompt "Discard your unsaved changes to this template?" and then expects the dialog to stay open with the text intact. The check uses endsWith on " Typed, then Escape", leading space included. That only holds if the typed text is appended after existing content and nothing follows it. Where the cursor sits, or whether a separator is present, decides whether the test passes, even though the point is that the typing is kept.

I'll switch to contains on "Typed, then Escape" without the leading space. I'll also stream toPlainText() into the failure message, so a broken run shows what the editor actually holds. The rest of the flow stays as it is, including the second Escape on edName answered Yes. The test still pins down that declining the prompt keeps the dialog visible and keeps the typed phrase somewhere in the description.